Test code that needs a scratch folder has no common way to get one. The INI file tests make their own folder and delete it by hand on the last line, so any failing ASSERT leaves it behind in the temp directory. Other test files each keep their own private helper, and these differ in naming, in cleanup and in how paths are built. I want the INI tests to use the same shared scratch-folder helper as the rest of the suite. The folder should always be cleaned up, whether the test passes or fails.

Right now the INI test file has a file-local TempDir() that builds a "kivini.XXXXXX" template, calls mkdtemp and checks it with only an EXPECT_NE. It returns a bare std::filesystem::path. SaveIsAtomicAndLoadReadsBack uses that path and calls std::filesystem::remove_all(dir) as its final statement. The test has several ASSERT_TRUE checks before that line, and each one returns early when it fails, so the folder leaks. The "no temporary files left behind" check also walks a directory_iterator by hand to count entries. The SysUtil, Ternik XML, link and sysfs tests each carry a similar private helper, with diverging Path member or Path() accessor, File(), Write() and Count().

The fix I prefer is to move this test onto the shared helper in tests/support/TempDir.h that those files now include, rather than patch the local function with a guard. An RAII object removes the folder in its destructor on every exit path. I can then drop the manual remove_all, the <cstdlib> and <filesystem> includes, and the hand-rolled counting loop in favour of dir.Count(). Paths become dir / "kiv.ini", which already yields a std::string, so the .string() calls go. The nested bad path becomes a single relative name, "missing-folder/kiv.ini". It still has to point into a folder that does not exist, so the error text keeps mentioning "missing-folder".

The assertions must stay exactly as strong as before. A failed save leaves the earlier file byte-for-byte unchanged. The folder holds exactly one entry afterwards, so no temporary file is left. Loading a missing "nofile.ini" reports an error and yields no sections and default values. Since dir is const, Count() and operator/ probably need to be const members, and that still needs a look in the shared header.